Today, after a care-level or billing conversion, the backups it wrote cannot be put back from within the program. Users need a way, right on the first page, to return a client's tables to the state of one of those backups. They should be able to pick which backup to use or cancel, and be told what happened.

MainForm currently leaves its start page only through W1Click. The only path that touches backups is recoverClient, which puts back an unfinished run's backup before the tables are read. There is no way to choose a finished backup and restore it. I am adding a "Sicherung zurückspielen…" button to the start page. Its handler, restoreClicked, finds the client directory and runs recoverClient first. It then lists the restorable backups, asks the user to pick one, restores it, and reports the result. The session's cached view of the client goes stale, so I forget it whether the restore succeeds or fails. Cases to handle: no session, an unknown client, and no backups, which gets an informational message. Cancelling must stay silent and change nothing.

A modal picker cannot be clicked from a test. So MainForm stores the chooser as a replaceable BackupChooser, defaulting to chooseBackupToRestore, with setBackupChooser as the setter. This header needs to include restore_dialog.h. The test should pin down three things. Cancelling leaves the files alone and shows no message. Picking the first backup after a care run offers "Pflegestufen abgeschlossen". The files are then restored byte for byte, and exactly one information message is shown, starting "Die Sicherung vom ".